Building frames is slower than it should be, because the frame managers write the same header options for every frame. Each write looks the option and its field up by name again, works out where the bits go again and, for ERAM headers, allocates a scratch buffer. We want the header writes in frame creation to avoid that repeated per-frame work. The bits written into the image and the result codes reported to callers must stay exactly as they are now. The saving must not go stale when a block's records change.

Today every header write goes through write_option_bits with the option and field names as strings. That path resolves the option record with get_ob_data_by_name, resolves the field again inside transfer through get_dyn_data_by_name, and then walks the field's word layout to place the bits. The ERAM frame manager also asks get_option_size for ERAM_HDR_ADDR by name on each frame. Its write_header_field builds a std::vector for the value bytes on each call. None of this changes between frames of one block, so the cost repeats for nothing.

I will let a caller resolve an option once into a small slot recording the field, the bit index and the bit size. A size of 0 means the option is missing. Writing through a slot must give the same answers as write_option_bits: not-found when the size is 0, a size error when the slot is narrower than the requested bits, and otherwise no error. I split transfer so its body becomes a transfer_field that takes the already found field, and the name-based entry point just looks up and forwards. The slow path then costs nothing extra.

For the common layout I can go further. A field that is not in column order and whose word_mask covers the full config data width holds the option as one contiguous run of image bits. That run starts at word_index times config_bytes times 8, plus bit_offset, plus the option index. There a single bit_copy does what transfer_field would work out. I only take that shortcut when the bits are nonzero, both buffers are present, the run stays inside the field's bit_size and the run stays inside m_block_length. Anything else falls back to transfer_field, so the result matches.

Per-frame callers want a whole list of options at once. I cache resolved lists on the block, keyed by the address of the caller's static option array. A block holds only a few such lists, so a linear search beats a map. I keep them in a std::deque so that references already handed out stay valid when another list is appended. The cache has to be dropped whenever the dyn records can change: in add_dyn_data, in the non-const dyn_data_list accessor (which hands out a mutable reference), and in clean_up. Whether adding const records can affect option lookup still needs a look. The ERAM manager then reads the sizes from the slots and writes into a small stack buffer, using a heap buffer only for options wider than it. The shared header writer probably moves to static per-record layout tables. Its internal failure texts stay the same.

A test should write each header option both ways, by name and through a slot, into separate images. It should check the bytes are identical for a full-width row-order field and for a column-order field, and check the missing-option and too-wide error codes. It should also confirm that adding a dyn record after resolving gives freshly resolved slots rather than stale ones.